The header control can take pictures from an image form, but it cannot use an ordinary image list. Users want to assign an image list through an Images property and have each section show the picture named by its ImageIndex, or the picture the owner supplies when that index is -1. The header must size itself for those pictures: sections should widen to fit them, and the bar should be tall enough for the list's image height. It should also react when the list changes or is destroyed, so it never keeps a dangling reference or a stale layout.

Today the header measures a section from its content alone. One branch handles its own case and reports a point size. For a text-style section, MeasureSectionWidth adds the caption width from MeasureCaption and nothing else. CalcHeaderHeight returns the larger of 17 and the tallest section plus 4, and adds 2 when the header is not flat. Resize only re-adjusts the height when the client height drops below the font height plus 6. Nothing in this code knows about an image list, so a picture would be clipped or would overlap the caption even if something drew it.

I want a plain FImages pointer with a setter. It must hear about changes to the list. The list's own OnChange is a single event that its owner or another control may already use, so hooking it would steal it. Instead the image list needs a registration scheme: a small link object that a client owns and registers with the list, and that the list notifies in its Change. I keep the link as a unique_ptr member created in the constructor. Its OnChange goes to ImageListChanged, which re-adjusts the height unless FLockHeight is set and then repaints. This follows the pattern already used for FImageFormLink.

SetImages returns early if the value is unchanged. Otherwise it unregisters the link from the old list and drops the free notification, then registers both with the new list. After that it adjusts the height, again respecting FLockHeight, and repaints. The destructor calls SetImages(nullptr) next to SetImageForm(nullptr), so the link leaves the list before it is destroyed. In Notification the list is already past its own destructor, and that destructor has cleared its clients' sender. So I only null FImages, adjust the height and repaint. I do not touch the list again.

To decide which picture a section shows, I add a helper, SectionImage. It returns -1 when there is no list. Otherwise it takes FImageIndex, or asks DoGetPicture when that is -1. It accepts the result only if it lies from 0 up to one less than the list's Count, so an out-of-range index means no image and no extra width. MeasureSectionWidth then adds the list's Width whenever SectionImage is non-negative. This applies in the non-point branch for every style there, not only text, so an image-only section still gets room. The min-width clamp is unchanged. CalcHeaderHeight raises its result to at least the image height plus 4 before the non-flat 2 is added. Resize's minimum becomes the larger of the font-based figure and the image height.

The painting path probably still needs a look, so that it actually draws the image beside the caption. Hit testing of the text part may also need a look. The class header needs forward declarations for TChangeLink and TCustomImageList, the Images/SetImages accessors, and the new private members. This file needs the image list include.

Tests should pin down a few things. Assigning a list taller than the text raises the header height unless the height is locked. A section with a valid index widens by the list's width, while an index of -1 with no owner answer, or an index past Count, does not. Adding images to the list triggers a relayout through the link. Destroying the list first leaves Images null with no crash, and destroying the header first leaves the list without a registered client.